Two Shell tests check their results through several separate expectations. GenerateNeedsAZipArea checks the store count and rebuild count in one assertion, then the query key's shift bits and day bits in two more. The GIS change loop checks the returned "acted" value apart from the rebuild count and the GIS fields. When one of them fails, the report shows only a fragment of the state. I want each step checked in a single comparison, so that a failure prints everything at once, and the behaviour tested stays the same.

In GenerateNeedsAZipArea, after generate_data_command runs with a zip cell set, three assertions follow. The first checks store.count and rebuilds against kGenerateCount and 1. The second requires query.key & 3u to be non-zero. The third requires query.key >> 2 to equal time.first_key >> 2. I can fold all of these into one tuple. I turn the shift check into a 0/1 value with query.key & 3u ? 1 : 0 and expect 1. The & binds tighter than the ternary, so no extra parentheses are needed. A short comment should say what the two key checks mean: the timeline was reset to the First key's day, and a shift is present. Without that comment the bare 1 in the expected tuple is opaque.

In GisChangeWritesItsOneFieldAndRebuildsOnce, I call gis_change first and keep its result in a local acted. Then I add s.acted to expected_rebuilds. After that, one tuple compares acted, rebuilds, overlay_flags and map_and_mode. The 0xC0 | s.map_and_mode cast stays as it is, because it checks that the two unused bits survive every write. The << s.id tag stays so a failing step is still named. The order matters: gis_change has to run before the comparison, since rebuilds is read after the call. The overlay-checkbox loop that follows needs nothing. The same tuple style is probably worth using in the neighbouring timeline and query tests too.